The connection dialog is laid out for a narrow font, and with the desktop's font, or one scaled to 125 % or 150 %, things are cut off. Engine names can be clipped in the engine box. Rows can crowd or overlap one another. The extended page's boxes can spill out of the page. The Connect, Get Provider Info and Cancel buttons can clip their captions. The dialog should grow only where the font needs it, so that nothing is cut. With a font as narrow as the design's, every box, page and button should keep its designed place and size.

Today the constructor calls `fitCaptionColumn` twice. Once it runs over the four main rows (engine, server name, user name, password) with `keepRightEdge` true, and once over the port and database rows on the extended page with it false. For each label, that helper resizes only the label's width to its size hint and keeps its height. It then moves every box in the column to start after the widest caption. Nothing else follows the font. Box heights stay as designed, so a taller font clips combo text and line edits. Rows keep their designed y positions, so taller boxes would overlap. Labels are not re-centred vertically. The extended page, the frame and the button strip keep fixed sizes. Keeping the right edge shrinks the boxes, so long engine names get clipped. It also measures before the widget is polished, so the font may not yet be the one the style and desktop apply.

My plan is to replace the helper with a general row layout. Each row records its label, its field, the field's designed geometry and the height it needs in the current font. The boxes start after the widest caption, at the designed column at least. Each row sits below the previous box bottom plus a gap, at its designed y at least. Each caption is centred on its box. The function returns the lowest bottom so later geometry can follow it. The password box sits one pixel right of and one pixel narrower than the others in the design. So I offset each x by the shift from the designed start and keep its width difference from the first row, rather than forcing a single column. For the measurements I use the sizing helpers in `o_TextRoom.h`: `labelSize`, `comboBoxSize`, `lineEditHeight` and `buttonSize`. Each takes the designed size as a floor. That is how the narrow-font case comes back pixel for pixel.

All of this goes into a new `fitToFont` member, called right after `ensurePolished()`. The box width comes from the engine combo's width hint over all its items, so the widest engine name fits. The "..." button follows the server-name box and is as tall as that box allows. The extended page gets its own rows, with no gap, starting at the designed 91. The tab sheet's minimum size is then set from the database box's right edge and the page bottom, and the page control is expanded to its minimum size hint. The frame is 420 by 208 or larger. Its width is whatever fits the "..." button plus the designed 26-pixel margin and the page. Its height is whatever fits the rows above the page plus the page itself.

The button strip also needs work. Each button is sized by `buttonSize` from its designed size. Connect keeps its left margin of 24 and Cancel its right margin of 17. Get Provider Info stays centred where the design puts it, shifting by half the extra width. The strip grows in height by as much as the buttons grow beyond 25. The strip, the frame and the logo all get a common minimum width, and the dialog is resized to the logo height plus the frame plus the strip. The banner now goes through `showBanner` instead of a direct `setPixmap`, probably so it scales to the wider logo.

Edge cases follow from this. The engine choice toggles the extended page, so the layout must hold for every engine. The `qMax` floors are what keep the design exact when the font already fits. The main window has the same problem: toolbar buttons, the group box and the status bar are fixed sizes. That is handled alongside, in the same grow-where-needed spirit.

Tests should pin the exact designed geometry under a small font: dialog 420×319, each box, the page and the three buttons. The shown layout check sets MySQL so the extended page shows. Under the desktop font at 1.0, 1.25 and 1.5, every engine should show no cut text, no overlapping rows, and the password box above the extended page whenever that page is shown.